When the FFT kernels read a descending run of doubles, every vector type does a generic load followed by a lane swap. Each vector type should be able to do a reversed load in its own best way, for example by having the portable fallback read the elements straight in reverse order. Separately, the radix-4 stage whose stride is exactly one vector should avoid needless inner-loop overhead. Results must stay bit-identical.

Today loadRun handles the !kUp case with V::reversed(V::load(p - (V::width - 1))). For the SSE Vec2 that is a load plus _mm_shuffle_pd. For the plain-array Vec2 it builds a vector and then copies it again with the lanes swapped. For Scalar, reversed is a no-op. I want a static loadReversed(const double*) on each type, taking the lowest address, as loadRun already computes it. The SSE version stays reversed(load(p)). The fallback returns {p[1], p[0]} directly. Scalar returns {*p}. I could special-case types inside loadRun with if constexpr, but a uniform member keeps loadRun generic. Any other vector type used with loadRun now needs the member too, and that still needs a look.

I am also reworking radix4Strided so that s == V::width runs p alone without the q loop. The butterflies and twiddles get shared between both paths. A test should compare descending runs against reversed ascending loads for each type, and check the strided stage with s equal to and larger than the width against a reference.